The line rule is slow and memory-hungry on large input. Every time it receives a piece of text, it copies everything up to the piece's last line feed into its own buffer before scanning. For big pieces that means a full extra copy of nearly all the data, for no benefit: only the line that straddles two pieces actually needs joining. I want the rule to copy only that joined line and scan the rest of the piece where it already sits. The results, address rows and yielding behaviour must stay exactly as they are now.

Today `take` finds the last `'\n'` in the piece and stores the old partial line as `m_lines`. It then appends `piece.first(lastFeed)` to it, which copies every complete line in the piece. The tail after the last feed becomes the new `m_partial`. `advance` then scans `m_lines` from `m_next`, yielding when the slice expires. Only the first line of the piece can continue the previous partial, so that is the only part that needs an owned buffer. I will keep `m_lines` as the partial plus the piece up to its first feed. I will also keep a view, `m_rest`, of the bytes strictly between the first and last feed. A `lines()` accessor returns whichever of the two is current, and `moveToRest` switches from the first to the second, resetting `m_next` to 0.

The scanning loop's end test becomes "past the end of `lines()` and no rest left to move to". I use the same test at the top of `advance`, so a call that resumes after a yield can cross from the joined line into the rest. When the piece has only one feed, `lastFeed` equals `firstFeed` and there is no rest. The boundary works out because scan treats the end of a buffer as a line end, so the feed that separates `m_lines` from `m_rest` is not lost. `endOfPage` and the finishing path must clear the rest flags, so a stale view is never scanned. The finishing path sets `m_next` to 1 with empty lines, so the "finished" state still returns true.

A view only works if the caller keeps the piece's bytes alive and unchanged until `advance` reports completion. That contract, which the new comment states, still needs checking in the caller. The header needs the new members and the two helpers. Tests should cover these cases:
- a piece with no feed, one feed, and several feeds;
- empty lines at the boundaries, such as a piece starting with `"\n\n"`;
- a partial line joined across pieces;
- a yield in the middle of the rest;
- `endOfPage` straight after.

In every case the hits and the address row must match what the old full-copy behaviour gave.